Turning a code-page-852 file name into a host path happens in several places, and each does it slightly differently. Some handle absolute Unix paths or trailing spaces, others don't. The same name can therefore reach different host files depending on the caller. One consistent conversion is wanted everywhere.

In this file, hostFile converts the 852 name to UTF-8. If the name starts with '/', it swaps backslashes for forward slashes and resolves it directly. Otherwise it goes through platform::hostPath and then resolvePath. The print module has an identical copy of this logic. The calculator's hostName does something else: it trims trailing spaces and never takes the absolute-path branch. The archive code and DELCSILL2 call platform::hostPath with no resolvePath or case matching at all. So a name like "C:\ADAT\X.DBF " can end up as a different host file depending on which module handles it.

I'm moving the conversion into a shared rt::hostPath in runtime/core/hostpath.h. The archive code's hostDir will pass a second argument, true, probably meaning directory mode. Each local helper then just delegates to it. I'm not keeping per-caller variants, because their differences are the bug.

The edge cases a test should pin down:
- absolute '/' names that contain backslashes
- drive-letter Windows forms
- trailing blanks
- names whose case differs from what is on disk
- an empty name

This file's own callers keep the same hostFile signature. Whether the trimming and the absolute-path branch both survive depends on how rt::hostPath defines them.